A switch track only gives the right state if it is queried at times that never go backwards. Seeking or rewinding yields a stale later state. It also prints its own time-order complaint. I want correct state at any time, in any query order, with reporting left to the caller.

Today stateAt keeps a mutable cursor that only ever advances. It returns the event whose time is at or before t and whose successor's time is after t. Once the cursor has moved past an event, asking about an earlier time cannot reach it, so the answer sticks at a later state. addEvent also calls reportTimeOrder on a refused event and keeps its own lastTime copy. I'd rather not patch the cursor with a reset on backward queries. Events are kept in time order, so a binary search with upper_bound gives the answer directly and lets stateAt be const. Among events sharing a time, the last one decides.

The constructor seeds an event at time 0 directly. That means the search can start one past the first element and always step back to a valid event. lastTime probably becomes derived from the last event, and that header change needs a check. The engine now has to report refusals itself. Tests should pin down out-of-order queries, ties at one time, and a refused earlier event leaving the track unchanged.